Two table-driven tests in the XML document suite run every row inside one test body. The namespace test checks the namespace URI of several nodes in a saved document. The cache test looks up several id values with different casing. When one row fails, the report names only the single test, and the runner cannot select, filter or count rows one at a time. I want each row reported as its own test with a readable name. The single xmllint run for the namespace questions should stay, and every assertion the old tests made should still be covered.

The namespace test builds a document with a root in urn:a. It adds one child that inherits the namespace, one that asks for none, one with a p: prefix and a deeper child under it, and one whose namespace comes from an xmlns attribute. It saves the document and sends a batch of XPath queries through test::XmlLintXPathEach. Then it loops over a local Case array with EXPECT_EQ, streaming the xpath to tell rows apart. The same test body also checks GetName, GetLocalName and GetNamespace on the prefixed child. The cache test works the same way: it parses a small document, enables the cache on "id", loops over value/name pairs, and also checks the off-before-enable and cleared-after-ClearCache behaviour. In both, a failing row is only a line of text inside one test.

I'll turn the rows into gtest value-parameterised suites. Each row gets a Name field, and INSTANTIATE_TEST_SUITE_P names the rows with test::RowName(), which the other suites in this round use the same way. That way "Nodes/XmlDocumentAddNamespaces.FollowTheNamespaceRules/Prefixed" can be filtered and reported by itself. The obvious alternative is SCOPED_TRACE inside the loop, but that still gives one test result, so it doesn't fix the problem.

The namespace rows need care because xmllint is an external process. Running it once per row would spawn a process for every parameter. Instead I'll do the run in SetUpTestSuite: build the document, save it, send all queries at once, and store the answers in a static map keyed by query, with the saved bytes kept for failure messages. Every query is unique, so keying by query works. The local-name check also becomes a row, which means rows can ask any XPath expression, not only namespace-uri, so each row carries the full Query string. If xmllint returns fewer answers than queries, the loop is bounded by both sizes. A missing answer then fails that row through ASSERT_TRUE on contains, instead of reading out of bounds. This needs <map>, and contains needs C++20, which I should confirm the build uses. TearDownTestSuite clears the map.

The document construction moves into a NamespaceDocument() helper. The suite setup uses it, and so does a separate plain test that keeps the name-part assertions on the prefixed child (GetName "p:other", GetLocalName "other", GetNamespace "urn:b"). Those assertions go to the plain test because they query the in-memory node, not xmllint.

For the cache, a CachedDocument() helper returns the parsed document. The enable/clear lifecycle goes into its own plain test, which checks that ref-1 is nil before enabling, found after, and nil again after ClearCache. The lookup rows each get a fresh document with the cache enabled, so no row depends on another. I'll name them after what each row exercises: other case, upper case, nested, the root (which must give nil), and an unknown id.

The values stay the same as before, so the tests should still pass. What changes is that each row becomes a separately named test. The root id "root" still gives nil, and so does "none". The namespace suite still starts xmllint once for the whole suite. I should check that the row names RowName produces are valid gtest identifiers, which the alphanumeric names I chose should be.